The energy-tests table in the certificate report writes the no-load and starting limits as "at most 1 step(s)" and "at least 1 step(s)". The "(s)" hedge looks careless on a document given to customers. The wording should agree with the count: "1 step" when the limit is exactly one, and "steps" for any other value. The "&mdash;" shown when there is no limit and the "±… %" form for register points should stay as they are. The report tests should expect the new wording so the certificate output stays pinned down.

Today energy_limit_html builds the limit cell for the no-load and starting kinds by joining "at most " or "at least ", then significant(*p.error_limit), then the fixed suffix " step(s)". The suffix does not depend on the value, so a limit of 1 is printed as "1 step(s)". Register points go a different way: they get "&#177;" plus the value and " %", and a point with no error_limit gets "&mdash;". Those two paths are not part of the problem.

My plan is to build the "N step" or "N steps" text once, with the singular used only when *p.error_limit == 1.0, and then prefix it with "at most " or "at least ". I could have kept the suffix inside each return and tested the value twice. Building it once keeps the plural rule in one place. The limit is a double, so the exact comparison with 1.0 matters. A limit of 0 or 2, or a fraction such as 0.5, gets "steps", which reads naturally. A value that prints as "1" through significant but is not exactly 1.0 would still get "steps". That is probably acceptable for configured limits, which are whole numbers.

In this test file, ReportCertificate.EnergyTestsTableAfterTheAccuracyTable expects the old text in four rows. Those are the No-load and Starting rows of both the passing and the failing meter, each with a limit of 1. Each expectation needs to change to "at most 1 step" or "at least 1 step". Everything else in those rows stays the same: the voltages, currents, step counts, the &mdash; columns and the pass/fail spans.

Alongside this, results_add_energy_point now stages the energy point at the step's current class point, read with shared_load(&current_class_point) and floored at 0, instead of always point 0. That only affects which point index an energy test is stored under when a batch of currents runs. It does not change these table strings. Ideally a test would also cover a limit other than 1 so the plural "steps" branch is pinned down too. The current fixture only uses 1, so a case like that still needs adding somewhere.